The main window's two panels sit in a plain splitter that cannot be maximized to one panel, flipped between side-by-side and stacked, or swapped. Its layout is also not restored at startup. The splitter commands and a remembered split position and active side are wanted, so the window comes back as the user left it.

Today the two panels live in PanelPair, a bare QSplitter. Switching panels only changes which one is active, and nothing keeps the layout between runs. I am turning the panel holder into VltrnSplit, built on a splitter class of our own, CSplitter2, which handles the bar and its keyboard dragging. VltrnSplit gains the maximize/split, orientation, swap and switch commands, plus a Layout that the main frame stores and that is applied after Start. The rename also reaches the app startup code. Splitter behaviour gets its own tests: position scaling on resize, minimum pane sizes, centring, maximize/swap, and restoring a stored layout.

This test file only needs to follow the rename. It takes the new header, and the fixture builds and holds a VltrnSplit instead of a PanelPair. Its calls stay the same: resize, show, and the four-argument Start. That means the new trailing active-side parameter to Start probably needs a default of 0, so these history tests run unchanged against the left panel as active.